Entering a wrong remote access code at the access prompt is neither counted nor recorded: the caller can keep trying, and nothing ever shows up in the log. Wrong codes should be logged without the digits, limited per call, and make a mailbox refuse remote access for a while after repeated misses within an hour.

Today `FindMailboxByAccessCode` walks the ".mbx" files that the folder search returns from `Store().MailBoxes()`. It returns the path of the first mailbox whose "remoteaccess" is true and whose "accesscode" equals the digits exactly, or nothing. That answer is too thin for what I need. On a miss I have to know which mailboxes the attempt should count against. I also have to know whether the code matched a mailbox that is currently locked, since a locked mailbox must not open even with the right code. So I am moving the lookup to its own engine unit, which returns the opened path, the charged mailboxes and a matched-but-locked flag. That unit also keeps the per-mailbox wrong-code counts and the limits.

Here I drop the declaration and the now-unused `<optional>` include. In the source I drop the function and its folder-search and profile includes. I still need to check that no other caller remains. The new lookup should probably keep the first-match order, and keep the rule that an empty code matches an empty entry. Tests should pin several things:
- a locked mailbox refuses even the right code;
- the lockout starts only after the per-hour count is reached;
- the call ends in the refused state at the per-call limit;
- the entered digits never reach the daily log or the warnings.